Switching to an A/B quick-save memory that has never held anything loads every parameter at its default, processing switched off included, so the sound suddenly changes or goes silent. An empty memory should instead take the live settings, leave the sound as it is, and send nothing to the device.

Today QuickSave::select stores the live settings into the memory being left. It then copies the target slot's set into live without any check. A slot whose file never loaded still holds the default SETTINGS_MAP, so the first switch to B resets everything. The fix is to track whether each slot really holds settings. A slot counts as held once its file loads with PRESET_OK in the constructor or once store() writes it. When the target slot is empty, select should store live into it as well, and not copy it in. Live then stays as it was, and both files hold the same settings for the next start.

This means select can now fail on two files. So I'll add an optional QStringList out-parameter that collects each path that could not be written. The panel's onButton then builds its warning from that list, joined with " and ". It should no longer quote only the slot being left. The PresetStore test must expect live to equal X after the first switch. The end-to-end test must expect no incoming value round trip. The panel test for a failed write must expect both paths in the first message. A new panel test should pin the empty-B case: nothing is sent, live is unchanged, the B lamp is lit, and a fresh QuickSave holds both slots equal to live.